The window timing program measures converting pasted points, running the conversion again over the result, and redrawing the map with many dots. It does not measure saving the result or opening a file. The window can now write and read files of other programs, such as GeoPackage and Excel workbooks, and it does this in one go while the window waits. We need to know how long that wait is at 100,000 and 1,000,000 lines. The timing should cover saving the converted result as a GeoPackage and as a workbook, and then opening the GeoPackage again, with clock and processor milliseconds printed like the other measurements.

Today the timing program builds a Form1, fills txtFrom with Lambert lines, and times runs through TimeRun. It also times the map with MedianRedraw. main loops over the line counts for conversions and then for map points. Nothing exercises file saving or opening, even though the window now blocks on those operations: it shows a wait cursor and reads or writes a foreign file in one go. Those are the moments a user will notice at a million lines, so they belong in this program.

I'll add a TimeFiles(lines) step, run for each count after the map timings. It needs a result in degrees. So I set cmbCoorDest to the degrees index (3, the same kDegrees that main already uses) and convert Lambert input through TimeRun under the label "converties". I save by calling window.SaveResult directly with a path in a QTemporaryDir rather than going through the save dialog. That avoids the dialog and keeps the files off the user's disk. I use ".gpkg" and ".xlsx" names so the format comes from the extension. For each save I print the clock time and CLOCK_PROCESS_CPUTIME_ID milliseconds. I use the process clock and not the window thread's clock, because a writer might use other threads. I also mark "(échec)" when SaveResult returns false, so a failed save is visible instead of showing as a suspiciously fast number. Nothing is asserted, in keeping with the rest of the program.

Opening the GeoPackage back has a catch. The file is in degrees, but the window's input system is Lambert, so the window will ask whether to adopt the file's system. The screenshots program meets the same question and answers it by giving Form1::Dialogs an ask callback that returns true. I'll do the same here before show(). Otherwise a real message box would block under the offscreen platform. After OpenFile I call processEvents, so the time covers the text landing in the input box, and I print the count and "(échec)" on failure the same way.

One edge case is ordering. The open reads the GeoPackage written just before it, so if that save fails, the open fails too and says so rather than timing nothing silently. The temporary folder lives for the whole function and is removed afterward, so repeated runs across counts don't collide. The header comment also needs to say that the result is saved as a GeoPackage and a workbook and then reopened, and that the window waits for these.

For checking, running it offscreen should print two save lines and one open line per count. None of them should read "(échec)", and the times should grow with the line count.